When a mail is stopped or times out, the result we report can be wrong. Once the server has the whole message, it may deliver it even if the conversation is then cut. Today that case shows up as "Stopped" or "Failed".

It is worse when the server has already accepted the message and only something afterwards breaks, such as the closing exchange: that still reports failure. Users are then likely to resend, or they wrongly believe nothing went out.

The outcome should follow what the server actually holds. An accepted message counts as sent, with the time it was accepted. A message fully handed over but not yet answered is reported as a distinct "may have been delivered" outcome. A Stop pressed while the server is about to answer should give it a short moment to reply. A Stop pressed before anything is sent should end the call at once.

Today ConversationWatch runs its own thread. Every 50 ms it asks stopRequested and checks the deadline. When either fires, it records a Cause and shuts down the sockets. sendMail then treats any result other than CURLE_OK as a failure: a Stop cause becomes Stopped and a Timeout becomes a time-out failure. The code knows nothing about where in the conversation the cut happened. The only listener on the conversation is RefusalRecorder, which reads CURLINFO_HEADER_IN through the debug function to keep the last refusal. So a server that received the final dot and is about to answer 250 looks exactly like one that never got past the greeting.

The fix is for the watch to follow the message's progress, and to do it under its existing mutex, because libcurl's callbacks and the watch thread both touch this state. I'll put one listener behind both the debug function and a progress function, and it feeds the watch and the recorder. CURLINFO_HEADER_OUT tells me when DATA is sent. After that, a final "354" reply means the server is asking for the body. The upload progress callback reaching its total means every byte went out. The next final reply after that is the answer to the message, and a leading '2' means it was accepted. Continuation lines of the form "250-" must be skipped, so a line only counts when it is exactly three characters long or its fourth character isn't '-'. The recorder's take has to become callable from the listener, so it moves out of the private section.

The progress route depends on libcurl knowing the upload size ahead of time. With a quoted-printable text part it can't, because that size is only known once the part has been read. Without a known total, "every byte went out" can never be observed. I'll encode the text part as base64, as the attachment is, and accept the slightly larger message. Counting bytes myself in a read callback would mean taking the MIME upload away from libcurl, which is more than this needs.

In the watch thread, a Stop no longer cuts the conversation on the spot. I record when it was heard and stop asking the callback after that. If the message has been handed over and not yet answered, I keep waiting until the answer comes or kAnswerWaitAfterStop has passed. The overall deadline still applies during that wait. replyReceived notifies the condition variable, so the answer ends the wait without sitting out the 50 ms tick. Because the watch only asks for the first time after that tick, sendMail checks stopRequested once before curl_easy_perform; a Stop pressed before anything was sent then returns Stopped immediately.

In sendMail, sent.accepted wins over any error code, because the Stop or a lost QUIT comes after the acceptance. acceptedAt takes the time the reply arrived, or now when the call succeeded without one being seen. If the message was handed over but never answered, the outcome is Unconfirmed, and the reason names the Stop or the time-out when one of them cut the conversation. timedOut is set from the cause. Everything else falls through to the existing Stopped and time-out branches. The header needs the new outcome, the new fields and the wait constant, along with documentation of these rules.

The tests should pin down four cases: a Stop before the greeting, and a Stop in the middle of a large message (big enough to fill the socket buffers), both ending Stopped with the server never seeing the message's end; a Stop at the message's end against a silent server ending Unconfirmed; and a late-accepting server ending Sent. In every case the call must return well within a second of the Stop. The existing "stalls after DATA" case now expects Unconfirmed.